Each form file carries its own private copy of the same small helper. It creates a control on a parent, sets the object name that language files use to address it, and places it at fixed bounds. The copies are identical today, and the main editor's copy is the only one templated on the parent type as well. If they ever drift apart, controls will be named or placed differently from one form to the next, and translations that look controls up by name could quietly miss. I want one shared way to make a named, placed control that every form uses, with no change to how any form looks or behaves.

Right now the editor form's design code defines a local template `Make<T, Parent>`. It news up a T on the parent, sets the object name from a `const char*` through `QLatin1String`, and calls `SetBounds(left, top, width, height)`. The about box and the play-message dialog each have a near-identical `Make<T>` in their own anonymous namespace. Those two take a plain `QWidget*` parent. Every control on these forms except the tab sheets, which the editor makes with `new TTabSheet` directly, goes through one of these copies: images, labels, link labels, track bar, page control, panel, picture and glyph buttons, mask edits, combo box, check box, and radio buttons. The other small wrappers, such as `MakeLabel`, `MakePictureButton`, `MakeTimeField`, `MakeGlyphButton`, `MakeTagEdit`, `MakeTitle` and `MakeLink`, are built on top of them as well.

Nothing is broken today, but the duplication is fragile. The object name matters beyond debugging, because it is how a language file finds a control. A form whose helper forgot to set the name, or set it differently, would lose its translations without any error. So the right home for the helper is one shared header that all form sources already include. The header that defines the common control macros, with the `FTag` member and the `public:` section, looks like that place. The helper goes there in `namespace vivizu` as `MakeControl`, with a comment saying what the name is for and that Qt parenting owns the result.

I keep the two-parameter form, `template <class T, class Parent>`, rather than the `QWidget*`-only one. The editor passes `TTabSheet*` pages, `f.PanelState` and `&f` as parents, and the other forms pass `this`. Deducing `Parent` lets each call hand `new T(parent)` the exact pointer type it has. That avoids depending on every control's constructor accepting a `QWidget*` implicitly. The cost is a small amount of extra instantiation, which I don't mind. I'm giving it a new, distinct name instead of keeping `Make`. A generic `Make` in a namespace-wide header could collide with other helpers and would be hard to grep for. Once the local copies are gone, every call site changes from `Make<...>` to `MakeControl<...>`. That edit is purely mechanical: the arguments stay identical, so bounds, names and creation order are untouched. Creation order matters here because later controls stack above earlier ones, like the skin image `FS` and `Label10`, and the wait panel that sits above everything.

The header needs `QLatin1String` available, so I'll check that its includes cover it and don't rely on include order in each source. The helper also needs `SetBounds` on every T it's used with. That already holds, since the existing copies require it.

The other forms are in the same sweep. In the about box, the destructor currently deletes `FShadow` by hand and becomes defaulted. In the play-message dialog, the destructor currently quits `FLoop` and also becomes defaulted, and the `QEventLoop` and `QPointer` includes it used go away. That implies those members' ownership or lifetime is handled elsewhere now. I need to confirm in those headers and constructors that nothing leaks or leaves a modal loop running when the owner is destroyed. I shouldn't just assume it. The `QEventLoop` include is dropped in the about box too.

For testing, a form-construction test should pin down that each form still builds. It should check that `findChild` by the old names returns controls of the expected types with the expected geometry, for example `TrackBarPos` at 128, 189, 449 by 20, and `BtnSysClose` at 287, 1, 40 by 20. It should also confirm that children of the tab sheets and of `PanelState` are parented to those widgets and not to the form. A language-file round trip on one form would also confirm that names still resolve.